Extracting a report PDF's text with pdftotext is only possible in one test file today, so other report tests that want to check a PDF's words cannot. The extracted text can also contain the fi and fl ligature characters, which makes a plain search for words like "file" fail. PDF text checks should be reusable across tests and should match regardless of ligatures.

Today the report preview tests keep a private pdfText that runs pdftotext with -layout and UTF-8 output and waits up to 30000 ms for it. If the tool is missing, it returns a marker string naming poppler-utils. They also keep a spaced helper that turns the non-breaking spaces 0x00A0 and 0x202F into plain spaces. Both sit in an anonymous namespace, so no other test can use them. I will move both into the shared test support header in the rpttest namespace, marked inline because the header is included by several test sources. The preview tests already use namespace rpttest, so they only need their local copies and the QProcess and QStandardPaths includes removed.

While I am at it, spaced will also expand U+FB01 and U+FB02 into "fi" and "fl", because the text may come back with either form. Existing expectations that pass values through spaced still work, since formatted numbers and units contain no ligatures. A test should check that a report word containing "fi" or "fl" is found in the text pdfText returns.